The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and call arguments are lined up under the opening parenthesis, so they drift far right and shift whenever a function name changes. The benchmark that compares reading from a folder with reading from an xorriso-built disc image shows this most, along with the tests and the media filesystem code. I want the whole tree in one uniform style that the formatter reproduces exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The benchmark's main builds an ISO with xorriso from the disc folder plus a grafted brochure page. It lists documents, photographs and movies through the media filesystem, then prints median timings for folder against image using `row` and `compare` with lambdas. Logic is fine. The problem is layout. The xorriso argument list hangs under `xorriso.start(`, several `out <<` statements and the `documents.isEmpty() || ...` condition are too long, and the `row(..., compare(..., [&](...){...}), count)` calls wrap awkwardly, with the lambda bodies indented relative to nothing in particular.

The cause is that the code was formatted under different rules from the ones I want to enforce: a wider column limit and alignment after the open bracket. The same pattern shows up in the disc-image test's xorriso call and `QVERIFY2`, the JPEG damage test, the `readAll` declaration, `MediaFs::nativeFile` and `removeMatching`, and `DiscImage::lookUp`. So this is a tree-wide reformat, not a fix to one file. I'll set the rules once, probably a narrower limit, a fixed continuation indent and spaced braced initialisers such as `Found { ... }`, then run the formatter over everything instead of hand-wrapping.

I'm not editing lines by hand because hand edits drift from what the tool produces, and the check would keep failing. The trade-off is that some output looks a bit odd. The `QTest::newRow` chains end up one value per line, and the `.isNull()` on the photograph decode falls onto its own line. I accept that, because the output has to be reproducible by the tool.

There is one spot where formatting isn't enough. In `DiscImage::folderAt`, the libcdio `_CDIO_LIST_FOREACH (node, list)` macro gets formatted like a function call followed by a block, which reads badly and is fragile. I'll replace it with an explicit `for` that starts at `_cdio_list_begin(list)` and advances with `_cdio_list_node_next(node)`. It keeps the same iteration and scopes `node` to the loop. That is the only change here that isn't pure whitespace, so I'll read it closely, including the empty-list case, where the loop body must not run.

In the benchmark, the movie row needs care. The `QStringLiteral(...).arg(movies.size()).arg(movieBytes / 1024)` chain is split one call per line. The order of the `arg` calls must stay the same, or the count and the KB figure would swap. Likewise the lambdas passed to `compare` must still capture by reference and still be the third argument, and `documents.size()` and `photographs.size()` must still be the last argument to `row`. Splitting `const auto rtf = fs.readAll(...)` across an `=` continuation line is harmless.

For verification, the tree should build without warnings and the existing tests should pass unchanged. That covers the disc-image tests for the Joliet, Rock Ridge and plain ISO 9660 rows, the JPEG damage tests, and the folder listing that the FOREACH rewrite touches. Running the formatter a second time should produce no changes, and that is what a CI format check should enforce. The benchmark should still print the same table headings and row labels.